Today the program keeps its settings file and its journals in its own program directory. An installed copy (under a lib/numbolix folder of some prefix) usually may not write there, and every account would share one file. The settings and journals should go into a per-account data folder. A build tree or a portable folder that already carries its own settings should keep working as it does now. When no usable folder exists, the program should say so at startup and stop.

Right now App_Init derives SettingsFile straight from ProgramDirectory. The check tool looks for the Protocols/ and Diaries/ journals and for stray temporaries in ProgramDirectory too. That only works when the program directory is writable. For a system install it isn't, and all users would share it anyway. So I'm splitting out a separate DataDirectory for everything written. ProgramDirectory and SoundDirectory stay for read-only data. SettingsFile becomes DataDirectory + "Numbolix.ini". I won't just switch to the XDG folder unconditionally, because a Numbolix.ini beside the executable marks a build tree or a stick copy, and those must keep using their own folder.

Platform_FindDataDirectory can fail, for example when HOME and XDG_DATA_HOME are missing or not absolute, or when a folder can't be made or written. In that case App_Init has to show the reason through ShowStartupMessage, release the display hold first, and return kExitNoDataFolder. It must not fall back to the program directory. The check tool and the TempProgramDir test helper point DataDirectory at the temporary program directory. Tests should pin down that Numbolix.ini beside the program wins, that an existing ini is never replaced when it is seeded, and the failure path.